Reading the charset parameter out of a Content-Type header is an HTTP concern, yet it lives with document encoding inspection. The engine's caller has to depend on the inspection code just to parse a header. The parameter reading should sit with the engine code that handles responses, with its behaviour unchanged: quoted or unquoted values, spaces and case.

Today `CharsetParameter` sits beside `ByteOrderMarkOf` and `ChooseDocumentEncoding`. It uses `FindNoCase` from the text search code to find "charset" without regard to case. It trims with `TrimmedMarkupSpaces`, requires an '=', and takes either a quoted value up to the matching quote or an unquoted one up to ';', space or tab. It returns nullopt when nothing is left. The one engine file that needs it includes document_charset.h only for this, and that include should point at an engine header instead. The trimming helper comes from the markup tokens code, which would be an odd thing for the engine to depend on. So I am moving the whitespace test and trim into base/ascii.h as constexpr `IsAsciiWhitespace` and `TrimmedAsciiWhitespace`. `IsMarkupSpace` and `TrimmedMarkupSpaces` become thin wrappers over them, so markup callers keep working unchanged.

With that done, this file no longer needs the text_search or markup_tokens includes. The header loses its <string> include and the declaration. The existing test rows should move with the function and pass unchanged: "text/html; charset=utf-8", quoted Shift_JIS, "CHARSET = latin1 ; x=y", no charset, and an empty value. I still need to check that nothing else calls the old declaration.